The public C header has no way to reach the library's CMYK grid lookups, D-control tone-curve tools or sort comparators. Callers that hold a measured CMYK→Lab grid cannot get Lab for arbitrary CMYK values. They cannot push CMYK through C/M/Y/K tone curves or build those curves from measured ramps. They also cannot pick a colour from a list of candidates by difference. What is wanted is a documented C ABI for all of this, with fixed record layouts that callers can build themselves. It must also state the behaviour at the edges: out-of-range counts, null pointers, clamping and return values.

The header currently ends its conversion section with the RGB-to-XYZ matrix and then goes straight to CMYK K-control. Nothing in it describes a CMYK grid, a tone-curve record or a comparator. The C++ side is growing a grid lookup that works like this: it binary-searches a K level, finds the C, M and Y interval in the two layers around it, gathers a 16-node cell and interpolates. C callers need declarations and struct layouts for that, and the layouts have to match what the implementation reads, byte for byte.

I'm defining the grid descriptor as a count followed by 256 doubles. Entry 0 holds the K levels, and entry 1 + j holds the breakpoints shared by C, M and Y at K level j. I'm adding a second, per-axis form whose breakpoints are ColorRecords, with the first three doubles used as C, M and Y. Static asserts fix the sizes at 2056 and 8200 bytes and both data offsets at 8. A C struct could otherwise be padded differently by a different compiler, and the assert turns that into a build error instead of silent misreads. The same reasoning applies to the D-control record: a type, a point count, then four curves of 256 input/output pairs, 16392 bytes with curves at offset 8. It also applies to the preparation parameters, where the lattice sits at 8 and the ramps at 16.

The header comment has to state the edge rules exactly as the search implements them. The upper index is the first i in 1 to n − 1 with v below b_i, or n − 1 if there is none. So values below the first breakpoint fall into the first interval, and values at or above the last fall into the last. A descriptor with fewer than 2 entries, or a count above 256, must write nothing and return −1, which matches the validCount check on the lattice axes (2 to 256). Null pointers give −1 as well. The single-point forms return 0, and the plain batch forms return count − 1. That is an odd convention, but callers probably depend on it, so I document it rather than change it.

I considered exposing one generic lookup with an interpolation-mode argument. I'm declaring each variant separately instead: trilinear, linear, default, with-gamma, per-axis tetrahedral, and the D-control-corrected lookups. The library already names its entry points this way, and existing callers can bind each symbol directly. Where an older name only duplicates a newer one, such as ExtractLabWithCMYKGridData or the RGB/CMYK "WithDeltaE" pickers, I keep it as a plain alias. QEL_DCONTROL_NOT_LOCKED stays defined so old callers still compile, and the comment says it is never returned.

The tone-curve edge cases are written into the comments. A point count outside 2 to 256, or curve inputs that are not strictly monotonic, passes the channel through unchanged. Results are clamped to 0–255. For the black-ratio family, a null pointer means a ratio of 1 and a ratio of 0 or below acts as 0. The preparation functions return an empty record (type 0, no points) together with INVALID_ARGUMENT when given null pointers, a lattice size below 2 or a bad point count. The pickers clamp n to the range 1 to count, and they use a plain mean of the candidates at difference zero when some differences are exactly zero, so no weight is taken from a zero distance.

Tests should pin down the static layout sizes. They should check lookups exactly on a breakpoint, below the first one and above the last. They should confirm that a count of 257 or of 1 returns −1 and leaves the output untouched, and that the batch forms return count − 1. They should check pass-through for non-monotonic curves, the null and zero cases of blackRatio, the empty record returned on invalid preparation input, and the zero-difference averaging in the pickers.